The mapping from a node (i, j, k) to its unknown number is written out by hand in several solver and vector-conversion routines, each in a slightly different form. It needs one shared definition so these places cannot drift apart. The vector algebra declarations also need to move into the project namespace along with the rest of the code.

Today the header only documents the ordering u = i + j*ni + k*ni*nj in a comment. Each caller then recomputes it in its own way. fieldToVector and vectorToField build a base from i + j*ni in size_t. pinnedUnknown uses (k*nj + j)*ni + i in int32_t. The magnetostatic constructor and assembleLaplaceRow write i + j*ni + k*nij in int32_t. These agree today, but nothing ties them together. I'll add a constexpr helper next to the DenseVector comment. It does the arithmetic in std::size_t after casting each argument, so the product ni*nj*k cannot overflow int before widening. That needs <cstddef>. Callers that hold int32_t unknowns cast the result back, which keeps their current ranges.

I am also wrapping the declarations in the plasmabox namespace. The matching definitions have to move into it too, or the calls will not link. The same applies to every caller that is not already inside it; that still needs a look. A test should check that fieldToVector followed by vectorToField round-trips on a non-cubic mesh. It should also check that unknownIndex(ni-1, nj-1, nk-1, ni, nj) equals ni*nj*nk - 1.